The screen-translation test builds its application window by hand. It sets the resize mode, the background colour and the size, prepares the engine and loads the root URL. Any other test that needs the app's screens has to repeat those steps. Opening the screens as the program shows them should be shared, so tests stay consistent with each other and with the app.

Right now the test's init creates a QQuickView itself. It sets SizeRootObjectToView and the dark 0x0D1117 background, resizes to 1280×800, runs GlimmoraApp::prepareEngine on the view's engine and loads GlimmoraApp::rootUrl(). It then checks the status is Ready and reports the first QML error otherwise. Every test that wants the real screens probably copies this, and the copies can drift apart. I'll move it into a helper declared in the shared test header, openAppWindow(size, error). It returns the view not yet shown, or null with the first error filled in. Returning null plus a string, rather than asserting inside the helper, is deliberate: QVERIFY only aborts the function it is written in, so the test itself must do the check.

This test then becomes: call the helper with {1280, 800}, QVERIFY2 on the pointer using the error text, and show and activate the window as before. The helper's declaration needs the QQuickView, QSize, QString and memory includes in that header. A test run should still open the window and wait for it to become active. A broken root should fail with the QML's message rather than crashing on a null view.